The transpose and chords commands only understand plain chord sheets. They should also accept a ChordPro song on standard input, transposing it in place, without drifting from how plain sheets are transposed: the same step reduction and direction rules for both.

Right now Fachada::transporCifra works out the move itself. It takes the absolute value of passos through int64_t so that INT_MIN does not overflow, folds any nonzero count into 1..12 with 1 + (n-1) % 12, keeps 0 as 0, and picks Especialista::ABAIXO for negatives and ACIMA otherwise. The new ChordPro transposition path in the CLI needs exactly that rule. If I copy it, the two paths can drift apart, for example with 12 mapping to 12 in one and 0 in the other. So I move the rule into FolhaCifra as a static movimento(int) that returns steps and direction, and have the facade call it. Behaviour for plain sheets should stay identical.

Alongside this, FolhaCifra exposes Trecho publicly, plus trechosLinhaAcordes and acordeDaPalavra, so the ChordPro reader can reuse the same chord detection. Tests should pin movimento at 0, ±1, ±12, ±13 and INT_MIN. They should also check that transpose output for an existing sheet is unchanged.